The window code and the image-list code each carry their own handle registry. Each is built the same way: a mutex, a map from numeric handle to live object, and a counter that hands out the next handle, so that a stale handle finds nothing rather than freed memory. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. The wanted outcome is a single shared registry that both use, with the same behaviour as today: the same handle ranges, the same lookup rules and the same locking guarantees.

Right now TWindow has a file-local HandleRegistry holding a std::mutex, an unordered_map from HWND to TWindow*, and a next counter starting at 0x10000. The constructor takes the lock, casts next++ to an HWND and emplaces it. The destructor erases it under the lock. FromHandle does a locked find. TopLevelWindows iterates the map under the lock and collects parentless windows with their handles. Then it sorts by handle while still holding the lock, because handles grow with creation. The image-list file has the same structure starting at 0x20000. Its TImageList(HIMAGELIST) constructor copies fields out of the live list while holding the lock.

I want one templated registry, keyed by handle type and object type. It takes the starting handle value, and it offers Add, Remove, Find and ForEach. The key design point is that Find and ForEach take callbacks instead of returning the pointer or the map. That is the image-list requirement. Its handle constructor has to read the other list while the lock is held, so a list being destroyed on another thread is copied whole or not at all. Returning a bare pointer would drop that guarantee. Handing out the mutex and map would just spread the same boilerplate around again. With callbacks, FromHandle becomes a Find that stores the pointer into a local. TopLevelWindows becomes a ForEach that collects pairs, and the sort now runs after the lock is released.

Edge cases to keep: each registry keeps its own starting value, 0x10000 for windows and 0x20000 for image lists, so their handle ranges stay apart. The image-list lookup today also checks that the handle is non-null. That check should still hold under Find, and whether a null key could ever match is worth a look in the shared helper. Callbacks run under the lock, so they must not re-enter the registry. The TopLevelWindows lambda only calls GetParentO and emplace_back, which is fine, and the image-list copy only reads fields. The window file no longer needs <mutex> or <unordered_map>. The image-list file drops <cstdint> and <unordered_map> but probably still needs <mutex> for other uses, and I need to check that.

Tests should pin these down: FromHandle returns the window while it lives and nullptr after it is deleted; IsWindow follows the same rule; TopLevelWindows returns only parentless windows, in creation order; a TImageList built from a live handle copies its size, flags and images; one built from a stale or null handle ends up empty but still gets its own fresh handle.